The mapping from a `KENNUNG` unit kind to its unit text ("cl", "g", "St", "dash", nothing for 3 or unknown kinds) is written out separately in the recipe loader, the print record builder and the quantity calculator. These copies can drift apart. The mapping should be defined once and shared.

Right now `RecipeLoader::unitText` switches on the kind: 0 gives "cl", 1 "g", 2 "St", 4 "dash", and anything else gives an empty string. `PrintRecordBuilder::unitName` and `QuantityRecipe::unitText` repeat the same switch, the last one written against its enum names instead of literals. The print builder also uses the empty result to detect an unknown kind and fold it into `kNoAmount`. A `UnitKind` header already sits in the maintenance code and `RecipeWriter` includes it. I move that header to common, as `common/UnitKind.h`, give it `UnitKind::text(int)`, and point every caller at it. I do not let one module call another's static, because that would tie the browser, print and calc code together. Once the header moves to common, `RecipeWriter`'s include must follow the new path.

Edge cases: kind 3 and unknown kinds must still return an empty string. The print builder's empty check relies on that, and so do the unit-less lines. `ingredientLine` does not call the helper for `kNoAmount` at all, so that path does not change. A test should pin `UnitKind::text` for 0, 1, 2 and 4, check that 3 and an out-of-range value return empty, and check that `RecipeLoader::ingredientLine` still prefixes the fact mark with amount, unit and two blanks.